Several adjustment test files repeat the same steps: loading the simulated radio with a model's start-up memory, then opening the simulator, linking it as COM port 5 and pumping it while the clone driver waits. Each copy drifts a little, for example ASSERT in one place and EXPECT in another. Every test should get the radio ready and linked the same way, from one place, so that a change to the setup only has to be made once.

In this file, two tests link the simulator by hand. Each opens sim_, links it as port 5 under dir_, sets gEnviron->ComPort to 5, and hooks SetSettleWait so that it calls sim_.Pump(). The channel-list test first fills sim_ from radiosim::BuildStartupMemory, setting the clone end and the info model. The main-link fixture and the bench fixture do the same steps. The bench fixture uses EXPECT where this file uses ASSERT. I am moving both steps onto the shared fixture, as HoldStartupData(sim, model) and LinkRadio(sim). Here each block becomes one or two calls.

The main-link fixture's LinkRadio() is kept as a thin forwarder to AdjustMainFixture::LinkRadio(sim_), so its callers stay the same. The shared helpers take the simulator as an argument rather than owning a sim_ of their own, because each fixture keeps its own RadioSim. The order has to stay as it is: memory is loaded before linking. One thing needs care: an ASSERT inside a helper only leaves the helper, not the test. So I should check whether callers need HasFatalFailure, or whether EXPECT-style reporting is enough. The existing tests that open a sheet and read through the simulator should keep passing unchanged. That is what shows the refactor keeps behaviour.